Three problems with deleting and reusing CedingContact users in the admin settings need fixing.

First, when a deleted user name is given to a new person, the old row comes back with its old password still set. The former person's password then signs in as the new user. Only a password typed with the save should work, and if none is typed, the user should have no password.

Second, a contact with no role (null, empty or only blanks) cannot be deleted, as if it were the last contact of some role.

Third, if the reassign dialog fails to read a contact's cases, Save still deactivates the contact. It should do nothing and say so.

Reviving a user name reuses the old CedingContact row, because the new user's save finds the inactive row for that name. UpdateCedingContact rewrites company, type, names, email, phone, fax and username and sets Active = 1. It never touches PasswordHash. WritePasswordHash runs only when a password is typed. So with no password typed, the old hash stays and the old password still signs in. With a new password typed, the old hash is overwritten, but only by luck of ordering.

I want to keep the row and its CedingContactID, since other records may still point at that id. I will add ClearPasswordHash, which sets PasswordHash to NULL, and call it on the revive path before any typed password is written. Deleting the row and inserting a fresh one would also clear the hash, but it would break that id continuity. The test checks that idOf("dana") is still the old id.

The test should cover every engine, once with no password typed and once with "new secret". In both cases it checks:
- the visible columns come back as the new user's values with Active 1;
- FindUserWithPassword rejects "old secret";
- "new secret" is accepted only when it was typed;
- PasswordHash is NULL exactly when nothing was typed.

For role-less contacts, the delete guard protects the last contact of each role. Probably it compares UserType without treating NULL, "" and blanks as "no role", so such a contact looks like the sole member of a role and gets kOnlyContact. The comparison needs to trim the role and skip the guard when nothing remains. The test inserts a contact with each of the three role values and deletes it, expecting kDeleted and Active 0. It then tries to delete Una, still the only underwriter, to confirm the real guard still refuses with kOnlyContact.

In frmReassign::moveCases, a failed case read leaves dtbReAssign empty. The transaction then loops over zero rows and succeeds, and the caller goes on to deactivate the contact even though cases still point at it. The contact reaching this path holds cases, so an empty grid here means the read failed, not that there is nothing to move. moveCases should therefore return false when the model has no rows, which leads to kNothingDone. I still need to confirm the dialog is never opened for a contact who truly holds no cases. If it is, this guard would block that contact's deletion.

To force the read to fail, the test renames CedingCase away while the contact is picked and renames it back before Save. It expects two messages: one starting with "Error getting cases. Error Number: ", then kNothingDone. Una must stay active and the case must still carry her id.

The write checks also change. MayWrite now asks IsAdministratorNow against the live connection, and RequireAdministrator throws WriteRefused with the last refusal text. AdministratorMayWrite, which refreshed the user first, goes away. The extranet and reinsurer-contact handlers switch to MayWrite with kNoRightToWrite, so they need TabSupport.h. The update helpers move from direct dbConn().execute to Execute, probably so each write passes the same administrator check. CurrentAccessLevel reads with FOR SHARE on PostgreSQL, so a demotion committed elsewhere during a write waits for that write. The existing save-refused test should keep passing under these changes.